When the station restarts, the call list forgets everything. An alarm that was being escalated, acknowledged or reminded about starts over as if new. An alarm that ended while the station was down is never reported as ended to the people who were told about it. Messages still waiting to be delivered are lost.

The call list should pick up where it left off after a restart. Alarms that are still standing should continue without a fresh alarm notice and keep their original start time. Alarms that ended meanwhile should be closed, both with the contacts and in the alarm file. A message that a contact's delivery gives up on should move on to the next contact, saying who could not be reached.

Today the notifier follows the live-event feed on its own thread. It runs an EscalationEngine on the station's clock and hands each notice to one ContactDelivery per contact. All of its state lives in memory. The engine, the deliveries' queues and the handling flags start empty on every construction. The context carries only the feed, clock, event log and SMS worker. A restart therefore wipes out who has been called, who acknowledged and when the alarm rose, and anything still queued for a contact. Nothing connects an alarm from before the stop to what the station sees after it.

I want a state file for the call list, held as a member that is constructed before the deliveries so it outlives them. The deliveries save their queued messages through a callback into it, and the notifier rewrites it after every change. The path comes in through the context as stateFile, in the station directory. At construction, Restore loads it and hands the alarms back to the engine. I considered keeping the state inside the engine or in the alarm file. A dedicated file keeps the alarm log's format untouched and lets the queued messages live next to the escalation state.

The harder part is an alarm taken over from before the stop, because I cannot know yet whether it still stands. I put it in a waiting state. If the alarm walk raises it again, it carries on: no new "alarm" notice, and its duration still counts from when it first rose. If the probe has been read twice without the alarm returning, it ended while the station was stopped, and the same holds if the probe has gone or been switched off. The count of two is there because after the first reading the alarm walk has met the probe's present value at least once. readingsSinceStart_ counts readings per key in HandleReading. EndedMeanwhile looks at the probe's record, and EndAwaiting tells everyone who was notified and writes the closing line through the alarm log now in the context. The interface unit's alarm ends with the first reading instead. Messages kept for a waiting alarm are held until the outcome is known.

Reminders of time alarms need to state the minutes out of range, so the context also gets the TimeOutOfRangeAlarms. Present brings a standing alarm's facts up to date before a notice is built. Notices also get an id that is unique per start: a prefix built from the start moment and a random number, followed by an atomic counter, so a receiver can drop a repeat delivery. Dispatch takes the vector by value so it can fill in ids and drop superseded notices.

When a delivery gives up on a message, it calls GivenUp on its own thread. I only record the contact, the alarm and the detail in unreached_ under the mutex, and let the notifier's thread call the next contact through CallNextForUnreached. The engine is touched only by the notifier's thread.

Tests should cover several things. A restart during a standing alarm continues without a second "alarm" notice and keeps the original rise time. A restart where the probe returns to normal sends the end to everyone told and writes a line in the alarm file after the second reading. A switched-off probe ends its alarm at once. A given-up webhook leads to the next contact with the unreached detail. Ids stay stable across retries.